Running one network, from file bytes to results, takes too much setup for every caller. The benchmark, the fuzzer, the command line and the window each build a state, a results buffer and a message sink, then call phasing and verification in the right order. The wanted outcome is one engine entry point that runs the whole command and returns its outcome, so all callers run the same thing the same way.

Today the whole-network benchmark builds a `StatoFasatura`, a `TestoRisultati` and a no-op `Segnalazione`. It calls `FasaStrevola` and then `VerificaStrevola` on them and converts the text to bytes. That is the same sequence the other callers repeat by hand. Since the engine is moving to a single `FasaStrevola(rete)` that returns an `EsitoComando` carrying the state, text, verification and error, the benchmark should measure exactly that call. That keeps it in step with what the command line and the window run, instead of an assembly of its own that could drift.

The benchmark then needs `comando.h`, plus `rapporto.h`, which probably provides `TestoRisultatiInByte` now that `codifica.h` is no longer included. `Calcola` shrinks to reading the bytes and returning `TestoRisultatiInByte(FasaStrevola(rete).testo)`. One edge case: a run that stops early no longer throws and yields partial text. For the generated networks that should not matter, and the results should probably match the old sequence byte for byte.